Searching in the PST viewer always waits for the background load of all open files, even when every file already has a usable search index. The scope also carries every item in memory. Searches with ready indexes should answer at once. When an index turns out to be damaged, it should be rebuilt and the search rerun, with the status saying so.

Today searchRequestTemplate fills request.scopeItems. For the "all open files" scope it uses allItemsNow(). For a folder scope it walks the forest node from forestNodeFor with the recursive collectItems helper. Because the scope depends on the loaded forest, startSearch waits whenever treeController->isPending(), even if the files' indexes are already usable. I will stop building item lists here and drop collectItems and its declaration. The request then carries only the scope description: the requested files, the kind, and the folder id path. The search reads the per-file indexes instead. I could keep collecting items when the forest happens to be loaded, but that would keep the dependency on the background run, so I drop it entirely.

The view widget has to decide whether to wait. It checks searchIndexState for each open requested file and waits only when an index is not usable and a background run is pending. When a response reports damagedIndexes, the viewer resets the record cache, calls rebuildSearchIndexes, and reruns the search with a "being rebuilt" status. The search code probably still reads scopeItems and needs a look. Tests should cover three things: a folder scope with a ready index returns results while a run is still pending, the all-files scope works without a forest, and a damaged index triggers the rebuild and the rerun.